Every message send first drains late replies from the peer. That costs an extra system call even when no earlier send gave up waiting for its reply, so nothing late can be owed. Sends should skip that work unless a stale reply may actually be pending, and the results must stay the same.

Right now ipcSendMessageTimeout always calls drainLateReplies before sending, under the one deadline for the whole send. Late replies can only exist after a send gave up with the whole request written, which is the outLeft == 0 case. A partial write already disconnects. An untouched request (outLeft == sizeof request) never reached the peer. So I keep a per-window lateRepliesOwed flag in WindowSlot. It is set only on the give-up path when outLeft == 0, and the send drains only when the flag is set; otherwise it treats the drain as Empty. Anything the peer sends unasked still meets the wait for the reply, which probably handles it the way the drain would, though that wait is worth checking.

The flag has to be cleared wherever the socket state resets: in disconnect, when ipcFindWindow fills a slot, and in drainLateReplies when it reaches EAGAIN. I clear it only on EAGAIN, so a drain that stops any other way without disconnecting keeps the flag set for the next send. Tests should pin four cases. A timeout after the full request went out makes the next send discard the stale reply. A send after a normal reply does no drain. A timeout with nothing written owes nothing. Reconnecting resets the flag.